In form 10, "Продолжить" and "Сделать 1 шаг" go on from a stopped observation run even when the run has been overtaken in the meantime. Another run may have changed what it reads, "JD = JD0" or "DMY->JD" may have reset the date, or the observatory or table may have been chosen again. The run then continues from wrong state. The buttons should refuse instead, name what overtook the run, and tell the user how to start again.

Today Command5_Click and Command6_Click check only the input boxes and whether the plan window is open, then resume. Nothing compares the state the passes read with the state at the stop. The texts file is where form 10 keeps its messages, so it needs several new strings. Two give the way on: "start again with Начать", or, when a stop left the observatory file open inside (no table source chosen and StopFlag is 1), "choose the observatory again, then Начать". The others name each cause that sets the source back: the JD = JD0 button, DMY->JD, the plan window recalculating the date through Text51, choosing an observatory, and choosing a table.

The date buttons and the plan window call the same conversion, so I separate the plain conversion from the user's button press. Each caller can then note its own cause before converting. Otherwise JD = JD0 would be reported as DMY->JD. Observatory and table selection need the same kind of note, probably in the source-choosing code. Tests should check three things. After a stop, JD = JD0 makes "Продолжить" refuse with the JD = JD0 text. A stop inside the observatory file gives the reopening hint. An untouched stop resumes normally.